The statistics panel is placed and sized from fixed twip values, so when the main window is small part of the panel falls outside it. "Close" sits at the bottom right, which is the first part to be cut off. A player can then be left unable to dismiss the panel. Mouse presses and right-clicks on the panel also pass through to whatever lies beneath it. The panel should keep "Close" reachable however small the window is, and it should keep presses and context menus to itself. The speed panel needs the same press handling.

At present ScoreTable builds one vertical column. It holds the title, the five statistic labels and a stretch, and at the bottom a row with Reset on the left and Close on the right. applySizes sets the geometry from LeftTwips, TopTwips, WidthTwips and HeightTwips. It also gives the layout the same MarginTwips margin on all four sides. Nothing looks at the parent's size, so when the window shrinks below the panel's far edge the layout still spreads across the full panel. Close, in the bottom-right corner, ends up outside the visible area. Presses are not stopped either, so clicks fall through to the parent, and a right-click can raise a menu.

I don't want to resize or move the panel itself. Its twip-based geometry is what the rest of the window expects. Instead I'll enlarge the right and bottom content margins by however far the panel overhangs the parent. I'll clamp each overhang between 0 and half the panel's width or height, so the contents never shrink to nothing. That work goes in a fitInsideParent helper. applySizes calls it in place of its fixed margins, and an event filter on the parent calls it on every Resize. The filter is installed in the constructor only if there is a parent. Moving Close to the top right beside the title helps as well: the top edge is the last part to go when the window shrinks. The title gets stretch 1 so it gives way to the button. I'll give every label a minimum width of 1, because otherwise the text's size hint would stop the layout from squeezing the labels. Reset stays alone at the bottom left.

For input I'll set WA_NoMousePropagation and PreventContextMenu on the panel. SpeedFrame gets the same, and also PreventContextMenu on its scroll bar, since QScrollBar has a menu of its own. The header comment should say all this. I'll expose closeButton() so a test can reach the button.

A test should shrink the parent below the panel's right and bottom edges and check that closeButton()'s geometry, mapped to the parent, lies inside the parent. It should then check the same after a later resize, which pins down the event-filter path. A clamp case is worth covering too: a very small parent should cap the margin at half the panel's size. A press on the panel should not reach the parent, and a context-menu event should bring up no menu.